The non-manifold warning from the regular surface-mesh boundary extraction and from the non-manifold repair check is printed straight to standard output as a two-line message with only a count ("Invalid hedges number: 1 / The mesh is not manifold !"). It mixes into normal progress output and says nothing about where the problem is. The warning should go through the project's shared warning reporting like the other warnings. It should be one line that names the cause and the first offending half-edge, so users can find the defect and repeated warnings don't clutter the log.

Right now `extract_regular_surfmesh_boundary` and `check_and_repair_reg_surf_nonmanifold` count half-edges that more than one face uses. When that count is nonzero they write a "[ WARNING ] Invalid hedges number: N" line to stdout, followed by an indented "The mesh is not manifold !" line. In the boundary test with faces {0,1,2} and {0,3,2}, the half-edge 2 -> 0 is repeated, so stdout carries that warning next to "-- Boundary edges number: 5". The repair path also prints "-- invalid halfedge : 2, 0" and the REPAIR start line on stdout.

Other parts of the code (the Gauss-Newton objective warning, the feature-frame alignment warning, the hedges-trans translation warning, the SR size warning) now send warnings to a collected, counted channel. They show up as a single line with "(N times, first at ...)" or "(at ...)", and the tests read them with `tess_test::flushed_warnings()`. These two mesh functions should use the same channel. The message becomes "the mesh is not manifold: a half-edge is used by more than one face (at half-edge 2 -> 0)", which states the cause and the first location instead of a bare count. I keep the "invalid halfedge : 2, 0" diagnostic and the REPAIR line on stdout as they are, because only the warning moves. Both functions probably share the detection, so both call sites need updating. A separate rewrite for each would leave the wording out of step between them.

The tests should flush any leftover warnings first, then run the call. After that they should check two things. Stdout should hold only the boundary count, or only the invalid-halfedge line and the repair line. The flushed warnings should hold exactly the one new line. The boundary output B and the repaired F shape (3 rows, 0 columns) must stay unchanged.